The console demo's "line" mode cannot exercise the newer line-editor cases. It reads one line in the default code page with the default length limit and reports its length in bytes. That means the tests cannot drive a line in UTF-8, a line longer than the screen, or a second answer on the plain TERM=dumb editor, where Up should bring back the earlier one. The mode should accept extra words after "line": "utf8" reads in UTF-8 and reports the length in characters, "long" allows up to 3000 characters, and "twice" reads two lines. The terminal tests can then cover these behaviours.

Today `line` clears the screen and prompts "Name: ". It reads one line with `con_read_line` and prints "got [text] length N", where N is `text.size()`. `main` opens the console with only `end_of_input` set, so the line editor runs with whatever defaults `console_open` has for the line length and the code page. None of the editor's newer behaviour can be reached from the demo.

I want three optional words after the mode. They can appear in any order, so I will scan `argv` from index 2 for a word rather than use fixed positions. "long" and "utf8" belong in `console_open`. I will pass `max_line_length` as 3000 when "long" is given and `kMaxLineLength` otherwise, and set `lines_utf8` from "utf8". Passing `kMaxLineLength` explicitly assumes it is the intended default, which I should check. Because `max_line_length` and `lines_utf8` are placed after `end_of_input` in the designated initializer, their order in the options struct needs a look. They have to follow `end_of_input` in declaration order, and `lines_utf8` must come after `max_line_length`. "twice" only changes what `line` does: it shows the first answer, prompts "Again: " and reads a second line. That gives the TERM=dumb test a place to press Up and recall the first answer.

The report goes into a helper used for both answers. When the console reads lines in UTF-8, the returned string is UTF-8. I decode it character by character with `decode_utf8`, write each character with `con_put_char`, and count characters rather than bytes. That way "Preis 5„ €" reports length 10, not its byte count. A bad sequence shows as "?" and still counts as one character, so the loop always moves on. I am assuming `decode_utf8` advances `pos` even when it fails, and I need to confirm that. Otherwise the string is written as before and its byte length stays the character count, since each code-page character is one byte. The "at col,row" line and what follows are kept as they are.

The tests should pin down four things. In UTF-8, text typed with Left moves edits in place and reports the length in characters. Without "utf8", "€" and "☺" become "?", and "☺" is treated as text, not Ctrl-A. With "long" and 2100 characters, the cursor stays on the screen through Home and End, and the result reports length 2102. On TERM=dumb with "twice", the answer stays on its line as finally typed.